The admin "kick" command only looks at the first word after "kick" as the player name. A player whose name contains spaces cannot be kicked, and "kick Evil Guy" can hit a different player called "Evil". The admin needs to be able to kick any player by their full name, with an optional reason after it.

Separately, when a ban cannot be written to the ban file, the admin is not told. It should be logged that the ban lasts only until the server stops.

Today `Admin` splits `rest` with `section(' ', 0, 0)`, so the name is always one word and everything after it becomes the reason. To allow names with spaces, I try candidate prefixes of `rest`, longest first. I start with the whole string and cut back at each space found by `lastIndexOf`, passing the trimmed prefix to `FindByName`. I stop at the first match, and whatever follows the cut, trimmed, is the reason. Trying the longest name first means "Evil Guy" wins over "Evil" when both exist. Runs of spaces only repeat the same trimmed lookup, and the reason keeps its inner spacing. If nothing matches, the log still names the first word, as it does now.

For bans, a `why` string is already available at that point, probably the reason the file could not be saved. When it is non-empty I log that the ban lasts until the server stops. The test should cover a name with spaces next to a player named with its first word, messy spacing with a reason, a bare kick showing "no reason given", an unknown name, and a ban pointed at an unwritable file that still refuses new connections.